When a replace decides to remove an old file, it looks at that file several times: once to decide whether it can be removed, and again for its stamp. Each look costs a system call, and the entry can change between looks. One look should give everything the replace decides on and records: whether the file can be removed, how many names it has, and its stamp.

On POSIX today, `IsRemovableEntry` does its own `lstat` and accepts anything that is not a folder and not read-only. `StampOf` does a second `lstat` and takes size and write time only from a regular file. A replace that asks both questions stats the old file twice, and what it records need not match what it decided on. I want one `lstat` to fill a single `EntryLook`: `removable` under the same rule, `links` from `st_nlink`, `stamped` for a regular file, and the stamp itself. `StampOf` then becomes a thin wrapper that fails unless `stamped` is set, so its behaviour stays the same. I keep the struct as an out-parameter that is reset first, so a failed look leaves the defaults.

`IsRemovableEntry` should go through the same look. On Windows, `LookAtEntry` has to share the attribute rule, and `links` stays 1 there because the platform does not say. Tests should check that `StampOf` still rejects folders and symlinks, that a read-only file is stamped but not removable, and that `links` counts hard links.